The test for registering new scenario conditions does not show that a registered condition can drive a scenario. It only evaluates the predicate and parses a script. It also takes over the "screen" name, captures a local by reference, and finishes by overwriting that name with an always-false predicate, which leaves global state altered for later tests. The test should prove that a script step waits until an externally registered condition holds, then fires once.

Today the test registers "screen" with a lambda that captures a stack string by reference. It checks `has_predicate` and `eval_predicate` and parses a script keyed on "screen". It then re-registers "screen" as always false. That last step is meant as cleanup, but "screen" is probably a name the simulator itself registers for the form on screen. The test therefore replaces a real predicate and leaves a stub in the process-wide registry. The by-reference capture would also dangle if anything evaluated the predicate after the test returns. On top of that, the test never runs an `Operator`, so nothing checks that a `when` clause using a registered predicate actually gates a press.

I will register under a test-only name, "test_form", so no real predicate is shadowed. The lambda will capture a `shared_ptr<std::string>` by value, so the state outlives the test frame. The parse becomes `ASSERT_TRUE`, since nothing after it makes sense if parsing fails. I will also call `check_scenario_conditions` to confirm the new name is accepted as a known condition; whether that helper exists or needs adding still needs a look. The run should pin down three things. While the form differs, nothing is queued after waiting. Once the form matches, exactly two keys are queued, a down and an up. The trace holds a single entry, "2000 press". At the end I set the form to empty, so the leftover predicate evaluates false and cannot fire in later tests.